Exporting a large result set to a file freezes the experience: the user gets only a wait cursor, has no idea how far the export has gone, and has no way to stop it once started. The window is kept repainting, but there's no feedback or cancel. We want export to show visible progress and let the user abandon a long write. Separately, the export commands can't be exercised in automated tests because they always pop a save-file dialog; tests need a way to supply the destination path without the dialog.

Right now ExportCommand opens a QFileDialog, sets an override wait cursor by hand, and calls ResultExport::ExportRows with a progress callback that just calls QApplication::processEvents while excluding user input and always returns true. So the export can never be cancelled, the user sees nothing but the cursor, and because user input is excluded there is nothing to click even if we offered a button. The cursor is restored manually after the call, and CopyHtmlCommand does the same set/restore pair, which is fragile if anything in between throws or returns early.

The Progress callback already has the right shape: it receives done and total and returning false cancels. So the fix belongs in the caller, not in ResultExport. I'll build the callback on a small progress-dialog helper, StepProgress, whose step(done, total) updates the display, pumps events, and reports whether the user cancelled. The lambda just forwards to it. Since the callback fires only every ProgressStep rows, and that is currently 5000, the dialog would update rarely and cancel would feel sluggish on wide rows; I'll drop ProgressStep to 64 and adjust the comment in the header from "every few thousand rows" to "every few rows". That probably costs a little overhead per step, which StepProgress should keep small.

The local WaitCursor struct in this file should move into a shared widgets header so the progress helper and other views can use the same RAII guard. Then CopyHtmlCommand uses a scoped WaitCursor instead of manual set/restore, and ExportCommand wraps the cursor and the progress object in an inner block so both go away before any error message box appears; otherwise the critical box would show under a wait cursor with the progress dialog still up.

For testability I'll follow the existing gotoAnswer pattern: a static std::optional<QString> exportPathAnswer() declared in the header with a comment that it's for tests. When it holds a value, ExportCommand uses it as the path and skips the dialog entirely; otherwise behaviour is as before, including returning early when the dialog is rejected or no file is selected. Tests must reset it afterwards so later tests still get the dialog path.

Edge cases: when the user cancels, ExportRows returns false; whether it leaves the error string empty needs a look in ResultExport, because the message box is only shown when written is false and error is non-empty, so a cancel should ideally produce no error box. A partially written file on cancel is also worth checking—whether ExportRows removes it is up to that code. With a total of zero the progress helper must not divide by zero.

Tests should set exportPathAnswer to a temp file, run each export layout, and check the file content matches expectations; also check that a failed write (an unwritable path) leads to the error path rather than silent success. If StepProgress exposes a way to simulate cancel, a test should confirm that ExportRows stops early and no error box is raised.